Exported conversations, both the HTML page and the PDF, leave out things the messages carry. Reactions are missing, edited messages are not marked, a message's note is not shown, and an unsent message appears as an empty bubble. For a group, the line under the heading shows the raw joined address, with its `~` separators, instead of the members' numbers. An export should read like the conversation did. It should show who reacted and how, taking account of reactions that were withdrawn or changed. It should also mark edits, show notes, say plainly that a message was unsent, and list group numbers legibly, in both formats.

Today `writeMessage` closes the bubble right after the body and writes a time line. That line holds `content.timeText` and, when present, `content.marker()`, joined by " · ". Nothing else the message carries reaches the page. The header subtitle prints `reader.address()`. For a group thread that is the stored address with its `~` joins, as in "+447700900123~+447700900456", which is not something a reader should see. The PDF side splits long messages into page-sized bubbles and clears only `timeText` on every bubble but the last. So any new below-the-text detail would be repeated on each piece.

The details already live on `BubbleContent`: reactions, note, an edited flag, and an unsent flag. I want both exports to draw from them rather than each working out its own rules. In the HTML I mark an unsent message with a `retracted` class and write a muted "Unsent" paragraph from `unsentText()`. I put the note in its own `mnote` paragraph inside the bubble. After the bubble comes a row of reaction chips, each with `reaction.description()` as its title and `reaction.text()` as its label. The time line comes from `content.timeLine()`, so "Edited" is composed the same way everywhere, not stitched together in the writer as the marker is now. The subtitle switches to `reader.numbers()`. The new CSS needs two more colours, one for the chip background and one for the chip border, derived from the style like the others.

For the PDF, the time, the edited mark, the note and the reactions all belong to the last bubble of a split message. A small helper that clears all four replaces the two places that cleared only the time. Reaction labels are emoji, so they need the same colour-glyph painting that paragraph text gets, drawn at each reaction's text position.

The reaction data has awkward cases the test should cover. A reaction can be taken back, as with my laugh followed by a removed laugh. A person can change their reaction, as when Bob's laugh is replaced by a love. A reaction can point at a message the backup does not contain. Reactions of one kind should group their people, with "You" for my own. A member with no name shows as their number. The unsent message has an empty body, so the "Unsent" text must come from the flag and not from the body.

The test builds a two-person group. Ann has a name and Bob has only a number. It holds one edited message with a note and six reactions on it, one unsent message, and a stray reaction aimed past the last message. On the page I check several things:
- The heading reads "Ann, +44 7700 900456" and the subtitle lists both numbers with the count.
- No `~` appears anywhere.
- Exactly two chips appear, in order: "Loved by Ann, +44 7700 900456" and "Emphasized by You", with their emoji labels.
- Neither "Laughed" nor "Disliked" appears.
- The first time line ends in " · Edited" and the second does not mention an edit.
- The note shows once, and the retracted bubble says "Unsent".

For the PDF I check that the extracted text contains the names, "Edited", the note, "Unsent" and "You", and no `~`. That part is skipped when `pdftotext` is unavailable, after the export itself has been checked to succeed.